The GOS run deals poorly with several awkward inputs. A finite response with values near the largest double overflows its weighted sums and squared errors. A constant response leaves cross-validation with no κ to choose between. Neither is named as the cause. A prediction grid whose '.x'/'.y' are text or absent should still give the prediction table and its fields, dropping only the maps and saying so. Grid points whose similarity to every sample underflows to 0 get NA with no explanation. Each case needs a clear bilingual message, and the cases need test coverage.

For a response near the largest double, the weighted sums and squared errors in the GOS run leave the range of a double. The likely result is NaN or Inf spreading into the κ search and the predictions, or a generic message that does not point at 'y'. A constant response is worse in one way: cross-validation RMSE is probably the same for every κ, so any chosen κ is arbitrary. Both should stop the run with status 2. The message should name the variable, give the reason, and suggest a fix, using the same wording the SIE, LISP and DSI runs adopt ("too large to form … (its standard deviation overflows); rescale it, e.g. divide by a power of ten." and "is constant; … choose a response that varies.").

I could guard every accumulation site. It is simpler to check the response once, up front, by whether its standard deviation is finite and non-zero. That single test covers both overflow and constancy. The check has to run on the response as it is modelled. With "dolog": true the huge values become ordinary logarithms, so that run must succeed. If the check ran on the raw column, a valid request would be refused.

To test this, small_samples needs a way to replace the response. I'm adding an optional function pointer, y_of, that defaults to nullptr. Existing callers keep their data, and captureless lambdas convert to the pointer, so the cases stay short. For the huge response I use 1e308·(0.5 + (i mod 10)/10). Every value stays finite, up to 1.4e308, but the squares overflow. The constant case sets every value to 5.0. I also pass the grid in that case so the check is seen to apply when a prediction is requested, not only without one. All three go into the FailureTable. The dolog case expects no failure.

A grid whose '.x' is text, or which lacks '.x', still has usable covariates, so failing the run would throw away valid predictions. I want the same number of outputs as with a numeric grid and identical gos_pred values. The only document should be kappa_rmse_chart, where a numeric grid yields two. The last log should be the note that the grid has no usable point coordinates, with '.x' and '.y' quoted, so the maps are left out. The test loops over both grid shapes against one run that has maps.

A grid point far outside the samples in a covariate gets a similarity to every sample that underflows to exactly 0. Its weighted mean is then undefined. NA is the honest value there, not an error, but the user should be told. The test sets a[3] to 1000 in a 20-row grid. It expects NaN exactly at row 3 and nowhere else. The last log should be a warning (kind 1) that counts the points: "1 of the 20 predicted points have no prediction (NA)", with the underflow reason and the Chinese counterpart. I keep the count in the text so that the message is checked for more than presence.

The run code still needs a look. The check's place in the order matters: after any log transform, and before κ cross-validation, so that a constant y is reported rather than an arbitrary κ. Map output also has to depend on numeric coordinates rather than being assumed. The other tests in this file should remain unaffected by the default argument.